In the clipping test for output colour spaces, a failure is hard to read. It shows up as up to nine separate byte mismatches, and nothing says which pixel was meant to be which. The test should compare all nine encoded bytes at once and say what it expects: an over-range pixel becomes white, and a negative or NaN pixel becomes black. One failure should then show the whole result.

At present, ValuesOutsideTheGamutClip encodes three RGBA pixels into a raw nine-byte C array. The pixels are one at 4.0, one at −1.0, and one of NaNs. A loop over the three channels then checks each byte with EXPECT_EQ. When the encoder misbehaves, the output is a scatter of single-byte failures with indices like rgb[3 + c]. Nothing in that output says which input each byte came from or what the whole row should look like.

I'll hold the output in a std::array<std::uint8_t, 9>, pass its data() to encode, and compare it with the expected array in one EXPECT_EQ. gtest prints both arrays whole, and the message "white, black, black" names what the three pixels should become. The expected literal needs parentheses so the macro doesn't split it at the commas. The file also needs <array>. The inputs stay the same, and the NaN case still has to come out as 0, not as an arbitrary byte. This fits the surrounding test cleanup, which favours compact literals.